The log window "Dnevnik" does not cope with a log that drops its oldest lines during a turbo run or takes lines back on a reverse step. When the line count stays the same or grows while the content shifts, the table can show stale rows. It also does not stay pinned to the end. The user is never told that earlier entries are gone. The window should stay consistent with the log, keep following the end when it was already there, and say beside the "Brisi dnevnik" button how many earlier lines the log did not keep.

Right now TLogModel::Flush resets the model only when the log holds fewer lines than shownRows_, which covers "emptied behind our back". Otherwise it announces appended rows as an insert. That breaks in two cases. With a size limit, the log can drop old lines while the total stays at or above shownRows_, so every row index points at a different line and inserting at the end is wrong. A take-back on reverse step shrinks the log between timer flushes, and nothing flushes right away. I'll track the drop count the views last saw in shownDropped_. Flush will reset when that count differs from log_.Dropped() as well as when the total shrinks. It is set in the constructor and again in ClearLog. I'll also hook the log's onTakenBack to Flush, guarded by a QPointer as onAppended already is.

A reset clears the view's position, which would stop a view that was following the end. So TLogView records AtBottom() on modelAboutToBeReset in followAfterReset_ and calls ScrollToBottom() after the reset if it was set. An alternative is to emit rowsRemoved for the dropped prefix. That needs exact bookkeeping of the dropped count against int row numbers, and a reset per batch is cheap enough.

TfrmLog gains lblIzpusceno, a label next to the button. It is updated from the model's drop count on rowsAppended and on modelReset, and hidden when the count is zero. The text is built by a static DroppedText so a test can check it directly: empty for 0, Slovenian grouping otherwise. Tests should also check the following. A limited log forces a reset even when the row count does not shrink. Clearing returns the label to empty. A view at the bottom stays at the bottom across a reset.